The main window gives no running view of what is wrong with the configuration being edited. Users only learn about errors when something like an upload goes wrong. They want a "Problems" panel under the pages, shown or hidden from the Tools menu. They also want a count in the status bar, such as "2 errors, 1 warning", shown in red while there are errors, that opens the panel when clicked.

The main form's header has no notion of the problems panel yet. The composing code builds a TProblemsPanel (a QDockWidget, probably) that the main window owns. It hands the panel over and pushes count text plus an error count whenever ProblemsChanged fires. So the form needs SetProblemsPanel, ShowProblemCount(text, errors) and a ProblemCountText getter so tests can read the status text back. To keep the form free of problem logic, I take the already-formatted text and a bare error count rather than the problem list. The form only decides placement, visibility and colour.

The panel has to toggle from Tools, so BuildMenus now keeps the Tools menu in tools1_, and SetProblemsPanel can add its entry there. The status count is clickable, so I use a QToolButton rather than another QLabel beside statusPanel0_ and statusPanel1_. I forward-declare QDockWidget and QToolButton to keep the header light. Tests should pin several things: the text round-trips through ProblemCountText; the count is red while errors is above zero and reverts at zero; clicking it shows the dock; and the Tools entry toggles the dock.